The folder button beside the CSV name box always opens the file chooser on the fixed default name, wherever the box points. Cancelling the chooser still overwrites whatever the operator typed with that default. The chooser also accepts only existing files, so it cannot name the new file an export will write, and it lists every file type equally. Browsing should open in the folder of the name in the box, with that name already filled in. Cancel should leave the box untouched. CSV files should be listed first, and a file name that does not exist yet should be accepted.

Today BrowseClick builds a preset from kDefaultCsvName and passes it to desktop_.choose_file. It then writes chosen.value_or(preset) into edtCSVName. So a cancelled chooser replaces the operator's typed name with the default, and a comment even calls that intended. The real chooser in RealDesktopServices uses QFileDialog::ExistingFile and selectFile(preset). It sets no directory and no name filters. That means it opens wherever Qt decides, cannot take a name for a file the export is about to create, and shows no preference for CSV. The existing test CancelledChooserPutsThePresetInTheBox pins exactly the behaviour I want to drop.

The cause is that the chooser interface carries only one string, the preset, with no folder. The window never looks at what is in the box. I will change the DesktopServices::choose_file signature to take a folder and a file name separately. I could instead pass one path and let the real chooser split it. But then the recording fake could not assert where the chooser opens, and the rule for relative names would be buried in the Qt-specific code. Keeping the folder decision in BrowseClick keeps it testable through RecordingDesktop, which will record chooser_folders and chooser_names instead of presets.

In BrowseClick I take a QFileInfo of the box's text. The folder is its absolutePath, which resolves a bare or relative name against the current folder, the same way the import reads it. The name is its fileName. An empty box needs special care, because QFileInfo of an empty string does not reliably give the current folder. There I use QDir::currentPath explicitly and an empty name. A text ending in a slash, such as "/data/agency 7/", should give that folder and an empty name. I will only set the box when the chooser returns a value, so Cancel leaves it as it was.

The real chooser switches to AnyFile. It gets the name filters "CSV files (*.csv)" and "All files (*)" in that order, then setDirectory(folder) and selectFile(file_name). The header comments on choose_file and BrowseClick need rewriting to say this, including that the chosen file may not exist yet. The window source also needs the QDir include.

For tests, the fake-driven test loops over several box contents: a bare name, a relative "sub/bal.csv", an absolute path with a space, a folder with a trailing slash, and an empty box. Each case checks the folder and name recorded and that the box text is unchanged after a cancel. A final click with a chooser answer checks that the chosen path lands in the box.

A second test drives the real dialog. A zero-delay timer grabs the active modal QFileDialog, records its filters, file mode, directory and selection, and then leaves it by one of three routes. Those routes are reject, accept on the preset "new.csv" which does not exist, and selecting an existing "old.csv" then accepting. The test expects nullopt or the full path to match. If the dialog is still visible after that, the timer rejects it, so a refused name fails the test instead of hanging it. The test file needs QFileDialog included for this.